Several source files each define their own copies of the font file paths and font cell sizes, and the scene header carries the asset paths too. These copies can drift apart. Each of these values should be defined once, so that every user, the credits screen included, reads the same value.

Right now the credits file defines small_font_path as "data/data02.dt" and small_font_cell as 16 in its anonymous namespace. The text panel has its own small_font_cell. The scroller has its own big_font_cell of 32. The scene header declares big_font_path, small_font_path, texture_path and module_path. The credits copy of small_font_path repeats the header's value, and nothing keeps the two in step. I want one gfx/assets.h that holds the paths and the cell sizes. The credits file then only includes it and drops its local definitions, the same as the text panel, the scroller and the scene.

I need to make sure the header's names and types match how the credits code uses them. small_font_cell was an int16_t here, so it should probably stay int16_t, because the existing arithmetic and the blit calls may depend on that type. The credits layout constants pen_left, pen_top and advance stay local to this file, since nothing else uses them. There is nothing new for behaviour to test. A build check, plus a look at the credits screen, should confirm the font still loads from the same path and the glyph cells are still 16 pixels.